The grid code picks the coordinate and displacement variables of an AOI by trying fixed sets of names in order: "X" to "W", then "x_c" style names of the global types, then of the pixel types. That order is hand-coded inside the global lookup, so other code that needs the same positions has to copy it, and plain pixel names cannot be asked for at all. I want one shared way to find which set an AOI carries and get its arrays, with grid-coverage rules applied, so every caller agrees on the order. It also needs tests pinning the order and the coverage behaviour.

Today globalLookupGrid decides the positions itself. It chains findVariableData calls over three tiers. Tier 0 needs X, Y and U, V, which it reads, plus Z and W, which it only checks exist through findVariable. Tiers 1 and 2 are "x_c", "y_c", "u_c", "v_c" of the global and then the pixel types. Only after a tier is chosen does the function check that the arrays cover the grid. A caller that wants the same positions, or also plain "x", "y", "u", "v", has nothing to call. It would have to duplicate this chain and probably drift from it.

I'm moving the order into a table of name sets next to gridArray and gridVariable. A function walks tiers 0 to a given last tier and returns the first tier whose variables are all found and pass a GridCover rule. The arrays go into SpatialArrays. Z and W stay null beyond tier 0, everything is null when no tier matches, and the result is -1. Lookups go through findRecord with an optional type. Taking a string_view there lets the table hold plain literals without building strings. I prefer the table to a chain per tier: the tiers differ only in names and types, and a fourth tier is one more row.

globalLookupGrid then asks for tiers up to kLastCalibratedTier with GridCover::AtLeast, and it gets the correlation array through gridArray. One consequence is that coverage now takes part in choosing the tier. A tier whose array is shorter than the grid is skipped and the next tier is tried, where before the chosen tier failed the whole lookup. In tier 0, Z and W now also have to cover the grid, not just exist. I think that is the intended reading, and the comment on globalLookupGrid needs rewording to match.

Some edge cases matter. A tier's lookups stop at its first missing variable, and a failed search clears the arrays so no stale pointers remain. The last-tier bound is also capped at the table size. Exact and AtLeast differ only for arrays longer than the grid. A shorter array fails both rules.

The tests build 2 x 3 AOIs with a small helper that adds variables in order. With everything present, asking up to the last tier gives tier 0 with Z and W set. Deleting W shifts the indices and gives tier 1 with Z and W null. Lengthening "x_c" to 7 fails Exact, giving -1 and null X, but passes AtLeast. Shortening it to 5 fails AtLeast too. An AOI with only plain pixel names gets -1 up to the calibrated tier and 3 up to the last tier. Adding pixel-typed "x_c" names makes it tier 2, and X then points at the new record's data.